Three tests in the IecStd suite each build their own application image with a table of bytes appended behind it: the signal-table test, the recipe-column test and the string-table test. Each one repeats the same code. It stops the running application, sizes the image, points one extension word at the tail, writes little-endian helper lambdas, then loads, creates and cold-starts the application. The copies have drifted in how they write bytes, and adding another extension-table test means copying the block again. I want that restart-with-appended-data step shared, so each test only states its image, the extension word and the bytes it appends.

Each of the three tests opens by calling Z7Def_Stop and zeroing db. It then sets img.ext to sixteen zeros and calls Build once only to learn the image size. It stores that offset in one extension slot, builds again, and appends bytes using local put16/put32/putf lambdas. It finishes with IecLoad, pushes the block onto blocks, then runs Create and Z7Def_ColdStart under ASSERT_EQ. Only three things differ between the tests: which slot is used (ext[15], ext[12], ext[14]), the image fields, and the appended bytes. The helpers also differ slightly. The signal test writes 32-bit words byte by byte, the other two build put32 from put16, and raw bytes go in through b.push_back.

I'll put a fixture member template next to the existing helpers. It takes the IecImage by value, a 1-based extension word number and a fill callable. The callable gets a small writer that holds a reference to the byte vector and the tail offset `at`, with methods U8, U16, U32 and F32, all little-endian. F32 copies the float's bits with memcpy the way putf does now. The word number is 1-based so callers can use the numbering the test comments already use ("extension word 16", "word 15"), and the helper writes ext[word - 1]. Recipes use word 13, since the old code set ext[12]. A lambda-based fill is better than a helper that takes a prebuilt byte vector. The tail's contents depend on `at`, which is only known after the first Build, and each table is made of offsets relative to that point. Giving the callback t.at keeps those offset calculations where they are now.

One problem comes from using gtest ASSERT_* inside a helper. An assertion failure only returns from the helper, not from the test, so the test would carry on with a half-started application. The helper returns void, so ASSERT can be used inside it. Each caller then adds ASSERT_NE(db, 0u) right after the call. db is zeroed before Create, so a failed Create leaves it at zero. I'm not sure Create always leaves db at zero on failure, but the helper's own zeroing makes that true for this path. A failed cold start with db already set would not be caught by that check alone. Still, the gtest failure has already been recorded, and that is acceptable for now.

Bytes must match the old output exactly. U32 split as U16(low) then U16(high) gives the same byte order as the shift loop. The recipe's b.push_back(0), b.push_back(1) become U8 calls. The long run of put32 offset calls turns into a range-for over an initializer list with 0x7FFFFFF0u. The u suffix keeps every element uint32_t, so the list deduces one type. Each test's comments move into the lambda, with "t1"/"t2" spelled out as table 1 and table 2, because `t` now names the writer.

I also have to check that IecImage copies cheaply and correctly, since I pass it by value and change ext on the copy. The includes must provide std::vector and std::memcpy. memcpy is already used in the file, so <cstring> is probably already there.

No new test is needed. The check is that all three tests pass unchanged. Their assertions on signal scaling, recipe application and string lookup depend on the appended bytes being identical. A wrong slot index or a byte-order mistake would show up as failing scale, recipe or string results. That makes the existing tests the right guard for this refactor.